When Help is pressed on a Linux desktop where the system opener (xdg-open) finds no program for the user guide and exits with status 3, nothing tells the user. Instead, a message box should name the guide file once the opener has finished, so the user knows where to open it themselves.

Right now the Help handler probably hands the guide to xdg-open and does not wait for its exit status. So a failure where no handler application exists goes unreported: the user clicks Help, nothing opens, and nothing says why. xdg-open signals this with exit code 3. I want the handler's outcome checked after the process ends, and a box shown naming the guide's full path when it fails. Checking only whether the process could be launched is not enough, because the launch succeeds and only the exit code reveals the problem. Waiting must not freeze the form, so I still need to check how btnHelpClick observes the child's end.

For the test, I overwrite the fake xdg-open in the test's bin directory with a script that exits 3, arm one Return answer, and click Help. Then I run the loop until a box appears, allowing up to 10000 ms. I assert there is exactly one box and that its text contains guide.string(). This case sits between the successful-open cases and the missing-guide case, which still removes the file afterwards.